A second launch should hand its paths to the instance that is already running, but today that can fail. If the lock file under the data folder is deleted while the first instance runs, is replaced by a folder, or cannot be created because the data folder is a plain file, the new launch may miss the running instance. It can also fail when XDG_RUNTIME_DIR is so deep that the socket path no longer fits in a socket address. Each launch must still hand over, so a card opened from the desktop never starts a second, competing instance.

The running instance claims a lock with InstanceLock::claim. It listens on a SingleInstance whose path comes from SingleInstance::socketPathFor, and it publishes that socket path through the lock. A later launch then hands its paths over. That route leans heavily on the lock file. If someone deletes the lock under the holder, puts a folder in its place, or leaves nothing to lock because the data folder is a file, the later launch probably cannot read a published path. That last case is the one where claim reports Outcome::unguarded rather than held. The socket path, though, is derived from the lock's path, not its contents. So a launch should try that derived socket whatever state the lock file is in, and treat a successful connection as a hand-over.

The second weakness is path length. The socket lives under XDG_RUNTIME_DIR. A deep runtime folder gives a socketPathFor result at least as long as sizeof(sockaddr_un::sun_path), so a plain bind or connect on it cannot work. I want the listening side and the connecting side to reach that same long path in some way that avoids the address limit. Which way is still to decide; going through the socket's parent folder is one option. A shortened or hashed name is not, because the published path stays the full one. Silently falling back to another folder is not either, because both sides must agree on one place without talking first. Whatever I choose, listen must still refuse when a live instance already holds the path. Otherwise two instances could each think they own it.

For the first test, I loop over three states of the lock file: deleted after the holder claimed and published, a folder created at the lock path beforehand, and the data folder replaced by a file so that nothing can be locked. Each round wipes the data folder and claims afresh. It checks that the claim is held, or unguarded in the last state, then listens and publishes. In the unguarded state publish may well fail, so the test does not assert its result. The later launch, started with a path and a zero wait, must finish with Outcome::handedOver, and the instance must see exactly one pathsReceived. Each round ends by removing the data file so the next round starts clean. A SCOPED_TRACE names each state so a failure points at the right case.

For the second test, I pad the runtime folder name with 'r' characters until its full path is 100 characters long. I first assert that the socket path really reaches the address size, so the test cannot pass by accident on a shorter temporary folder. Next come the claim, listen and publish, this time asserting publish succeeds. A fresh SingleInstance on the same path must fail to listen while the first one lives. The later launch must hand over, and the received list must be exactly the path it was given.

Both tests drive the production launch path through the fixture's launch helper. The fix therefore belongs in that path and in SingleInstance's listen and connect, not in the tests. The existing test for a launch without a runtime folder must keep passing, as must the one for a socket left by a dead instance.